The same ASCII lowercasing loop is written out by hand in at least two places: the package-extension check and the search-key code. I want one shared helper that both use, so the rule cannot drift apart, with exactly the same matching results as today.

Right now isPackageName compares a file's extension against each known extension of the same length. It walks the characters, folds 'A' through 'Z' to lowercase inline, and stops at the first mismatch. The search-key code has its own anonymous-namespace asciiLower. That one copies a string_view into a std::string and applies the same A–Z fold. The two copies are the same rule written twice, so I am moving it into a new engine/AsciiCase.h.

FileEngine needs a per-character form and SearchKey needs a whole-string form. The header should probably provide both, with the string version built on the char one. I keep the per-character compare in isPackageName rather than lowercasing the whole extension first. That avoids an allocation and keeps the early exit. The fold must stay strictly ASCII. Bytes outside 'A'..'Z', including UTF-8 lead and continuation bytes that may be negative as plain char, must pass through unchanged, exactly as now. I should check that nothing else in the project already declares an asciiLower that would now collide or become ambiguous. Tests should pin down three things: isPackageName accepts mixed-case and uppercase extensions, it still rejects extensions of different length or with non-ASCII bytes, and searchKey output is byte-for-byte unchanged.